Two Pelkos working on the same savegame only keep out of each other's way when they keep their backups in the same folder. If one runs as another user, with another HOME or PELKO_BACKUP_DIR, or with --no-backup, both can write the savegame at once. Any Pelko should wait for any other on the same savegame, wherever its backups live. This must not leave a file beside the savegame, and it must never stop the game from opening, reading or writing its savegame.

Today the guard against a second Pelko is a lock on a file that `tryLock` creates and holds. Its path probably depends on the backup folder, because `SperreSpielstand` is handed that folder. Two Pelkos with different folders therefore never meet. The lock has to hang on the savegame itself. I can't put a lock file next to it, since the savegame folder may be shared by a group and should stay clean. I also can't open the savegame without sharing, because the game opens it for reading and writing while sharing only reading. So on Windows `tryLockSavegame` opens the savegame for reading only, sharing read, write and delete, and takes a one-byte exclusive `LockFileEx` at a fixed offset far past the end of any savegame. The game's reads and writes never reach that byte. `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING`, counts as busy. The lock object releases the byte when it is destroyed. On POSIX I flock the savegame's folder opened read-only, which any user who can reach the savegame can do.

The Win32 test has to pin down three things. A second layer's attempt fails and reports busy. A handle opened the way the game opens it, read-write and sharing only reading, still opens and can read and write a byte while the lock is held. Once the lock is released, the other layer gets it. The history tests need updating as well, so that all three backup-folder cases are covered and no file appears beside the savegame.